When "stop" or "Отмена" is pressed while a transaction's commit is waiting for a database file that another connection is reading, nothing happens until the five-second busy timeout runs out. The commit also writes its pages without giving the caller a chance to stop it.

Stopping should end that wait promptly, roll the work back and leave the data unchanged. It should also be reported as a cancellation, not as a failure. The same applies to a long statement run on its own thread: once interrupted, it should count as cancelled rather than as an error. Afterwards the connection must still take further transactions.

Today StatementPoll installs a progress handler, so ordinary statement steps call poll. execAside moves a long single-step statement onto its own thread and polls on the caller's thread. When poll says false, the statement is interrupted and surfaces as a db::Error. The existing test pins that down: it checks for a Russian message starting with "Не удалось", checks that the SQL text is not in it, and expects exactly three polls, which suggests polling stops as soon as poll answers false.

The gap is the end of a transaction. A commit that has to wait for a lock sits in SQLite's busy wait, and a commit that is writing pages does not step the progress handler. So cancellation is ignored for up to the busy timeout. The plan is this: while a StatementPoll lives, the end of the outermost db::transaction runs aside, the same way execAside does. A busy handler that sleeps in short steps makes the wait check poll on the owning thread and give up once stopping is asked for. I prefer this to simply shortening the busy timeout. A shorter timeout would make genuine waits fail, while here the wait continues for as long as the user lets it. A busy handler alone is not enough either, because it does nothing for the page writing.

The semantics need care. A commit can only be interrupted before it starts writing; after that it has to finish. A rollback always runs to its end, whatever poll answers. So the caller's thread keeps being polled until the aside work has ended, even after poll has answered false. That is why the old test's bound becomes "at least three" and its expected exception becomes Cancelled. When the poll is destroyed, the normal busy timeout must be restored, so later transactions on the connection behave as before. Other callers probably need a look, such as the summation run against a level another program holds locked, and group file saving.

The new test opens a read-only connection and holds a read lock on the file with begin plus a select. The poll counts its calls and returns false after 200 ms. The transaction that inserts a unit must throw Cancelled well before the busy timeout; I allow under 700 ms. Poll must have run at least five times, showing it kept being called during the wait. After the reader commits, the table must still be empty. Then one transaction under a fresh poll and one without any poll must both go through, leaving two rows. This needs QElapsedTimer included.